Every built-in operator in the interpreter goes through the single large `builtin` dispatcher, which is marked noinline. That holds even for the many operators whose whole job is to hand their argument list to one member handler, such as progn, if, let, setq, the arithmetic operators and catch/throw. These are the hottest forms in ordinary evaluation. Each one pays for an out-of-line call and a big switch before any real work starts. I want the evaluator's common step to reach those handlers with less overhead. Argument-count checking and the values-keeping behaviour must not change.

Right now `evalStep` sets keep to 0 and calls `builtin(op, form, f, n, keep)` for every operator that is not `Op::None`. `builtin` first works out `one` and `two` from the argument list. It then compares `kOpInfo[op].fewest` against 2, 1 or 0 to decide on a syntax error, sets keep from `info.keeps`, and only after that switches on op. About thirty cases in that switch do nothing but `return handler(args, f, n)`. Backquote, Setq, And, Or, the four arithmetic operators, Progn, Prog1, Cond, If, Let, LetAst, Prog, Go, List, Open, Read, Char, Coerce, Macroexpand, CharCode, CodeChar, Catch, Throw, Block, ReturnFrom, UnwindProtect, SymbolName and SymbolFunction all follow the same shape: a member function taking `(_cell*, Frame, long)`. Because `builtin` is noinline and large, these common forms pay for a call into it plus the switch.

Since the signatures are uniform, I can build a static table indexed by Op that holds member-function pointers, with null for every operator that needs custom argument handling. I'll call it `directOps`, of type `std::array<DirectOp, kOpCount>`, and fill it once through a helper in an anonymous namespace. That needs `kOpCount`, derived from the size of `kOpInfo`, and `<array>` in the header. `evalStep` can then look up the pointer, and when it is non-null and the argument count is sufficient, set keep from `kOpInfo` and call it directly. Anything else falls back to `builtin` as before. I could instead split `builtin` into an inlined fast part, but a table keeps the list of pass-through operators in one place. It also leaves `builtin`'s signature and its other callers alone.

The argument check must be identical on both paths, so I'm moving it into a static `enoughArgs(op, args)`. It returns true when fewest is 0, or when args is a cons and either fewest is 1 or args->cdr is also a cons. That matches the old `fewest > (two ? 2 : one ? 1 : 0)` test only if no operator has a fewest above 2. I'll enforce that with a constexpr `fewestAtMostTwo` and a static_assert, so a future operator needing three arguments fails to compile instead of slipping past the check.

`builtin` has to stay correct when called for a direct operator. `evalStep` still sends one there if it has too few arguments, and other callers may pass any op. So `builtin` will run `enoughArgs` first and return `syntaxError` on failure. It then sets keep and, if the table entry is non-null, calls through it. The old cases for those operators go away. The switch's `case Op::None` turns into `default`, which also quiets warnings about enum values the switch no longer names. The final `syntaxError` stays as the unreachable fallback. The `one`/`two` computations and the `first` lambda stay for the remaining cases.

On edge cases: keep must come from `kOpInfo` on the direct path, because the earlier `keep = 0` preset only applies when `builtin` is called. A too-short form must still produce a syntax error and not reach the handler. The static table is initialised at namespace scope, so it relies on nothing being evaluated during static initialisation in other translation units. That is probably true, but it needs a look.

Tests should check that each of the moved operators still evaluates as before. They should include multiple-value propagation through progn, if and let, where keeps matters. They should also check that calling an operator with fewer than its fewest arguments still gives the same syntax error on both paths, and that operators left in the switch, such as apply, funcall and defun, still behave unchanged.